Every request address is treated as Windows-1252 text from the feed lists and recoded. Addresses from elsewhere, such as a file name or a feed address that is already UTF-8, then get mangled and the wrong resource is fetched. Requests in general should only have unsafe bytes percent-encoded. Feed-list addresses should still be asked for the way a browser would.

Today `requestUrl` reads its input as Windows-1252. It turns a non-ASCII host name into punycode and percent-encodes each non-ASCII letter as its UTF-8 bytes. That is right for the feed lists, but `requestUrl` probably sits in the HTTP layer and so applies to every address. Any address that is not Windows-1252 gets recoded into something the server never published. I'll make `requestUrl` a plain byte escaper instead: bytes up to 0x20 and from 0x7F up become %XX, and everything else, including '%', stays as written. The browser-style recoding moves to its own function, `webAddressUri`, with the same semantics as before.

The news refresh has to call that function wherever it asks for a list address: the batched feed requests, the retry in `followTo`, and the site page fetched in `followPage`. I convert only at the request, not when reading the list. That way `entry.url` and `entry.site` stay in Windows-1252, which keeps cache lookups and `rememberFoundFeed` keyed as they are now. The recoded address is pure ASCII, so the generic escaping after it should leave it untouched. The test should pin down two things. A selected feed written with a Windows-1252 0xF8 must be served from the UTF-8 path and appear on the page. On the later refresh, where the existing test code sets `down`, it must show up in the expected output just like the other feeds.